When a socket path's outbound connect fails (host not resolvable, connect refused), the connect-side set-up machine always waits the full retry period before trying again, the same long wait the listen side uses. So when a peer restarts, the path can stay down for most of that period even though the peer is back. The first retry should come quickly, later waits should grow over repeated failures up to the old period, and a pending wait should be cut short when we learn the peer for that device is listening again.

Today SOCKCAMsgRcvrAddHostSM arms every wait with SockArmRetry(*this), which takes the default delay, SockNetConfig::RetryMs(). The header describes that wait as 30 s. KickStart does this when InitialDelay is nonzero, and TransSTARTGenericTimeoutMsg does it whenever SetUpConnect() fails. A refused connect takes a different route. SetUpConnect hands the socket to a SOCKConnectPollAdptr, and on refusal that adaptor's RestartAddHostSM builds a fresh machine with InitialDelay 1. The new machine knows nothing about earlier attempts and waits the full period again. So nothing shortens the wait and nothing carries between tries.

I'll give the machine a LastRetryMs and compute each wait with NextSetUpRetryMs(LastRetryMs, FirstRetryMs, RetryMs). The test expects the first wait to be FirstRetryMs and a second refusal to double it, probably capped at RetryMs. To survive the refusal route, the value has to go through the adaptor. SetUpConnect calls SetLastRetryMs on it, RestartAddHostSM passes it into the new machine's constructor, and the next wait then grows past the last one. I could simply make RetryMs shorter, but that would hammer a peer that stays down. Backoff is quick at first and still gentle after that. The TTY set-up machine gets the same backoff so the two agents behave alike.

The second part is TryNow. If the machine has an armed timer, it cancels it, resets LastRetryMs to 0 so a failed quick try starts the short wait again, and sends the try message at once. If no timer is armed, its try message is already queued, and it returns 0. The static PeerIsListening(host, peerAddr, devicePath) walks GetAddHostSMLst() and calls TryNow on each machine for that device whose peer matches. A match is either a case-insensitive host name (strcasecmp) or the peer's address, because a path may name the peer by an alias. SetUpConnect now records RemoteAddr. A machine that has never resolved its host resolves it lazily, and only when the names differ and the peer's address is nonzero. Who calls PeerIsListening, probably the listen side when an inbound connection arrives, still needs a look.

The tricky edge case is a timer that has already fired and queued its GenericTimeoutMsg before TryNow cancels it. Cancelling cannot take back a queued message, so two tries would run. I keep the message of the one expected try in PendingTryMsg. TransSTARTGenericTimeoutMsg ignores any message that is not that pointer and clears it when it accepts one. A boolean flag could not tell the stale message from the fresh one, but pointer identity can. This needs an overload of SockArmRetry that takes a prebuilt message and delay, so the machine can arm the exact message it stores. The old overload stays and delegates to it, so the listen side keeps its default. KickStart's immediate path also goes through SendTryNow so that PendingTryMsg is set. CleanUp clears it too.

A few other cases need care. If RemoteAddr stays 0 after resolving, the address match stays false and only a name match counts. If peerAddr is 0, only names are compared. The sum of TryNow results tells the caller how many machines were actually prompted, so a machine that is mid-try is not counted.

Tests should pin down several things. After a refusal the wait is FirstRetryMs, and after a second refusal it doubles. PeerIsListening cancels an armed wait and starts a try at once, matching by name or by address for an alias. A machine already trying is left alone. A stale timer message that arrives after TryNow does not cause a second try. Live paths should also stay ALIVE while this runs.